Several files in the networking code and its tests have lines longer than the project's line-length limit, so running the formatter rewrites them and the tree does not match its own style. This covers a few long for-loops, assertions, conditions, a label factory call, a string literal and an initializer list. The wanted result is code that the formatter leaves untouched, with no change in behaviour. While in the room tests: the helper that opens a raw connection to a room ignores whether it ever connected. A failed connection should be reported where it happens.

Most of this is plain reflow. The loop over host, a and b in the finishing-order test builds its Session pointer list on one line past the limit. So does the Pump assertion with its streamed `<< phase` in the host-leaving test, and the JoinAndWait loop in the hundred-races test. In the other files, the errorOccurred lambda in Link, the MakeLabel call in PlayerLines, the interface-flag check in RoomFinder::Probe and the address check in LanAddresses, and the Samples initializers in the protocol test all need to break the way the formatter wants. I let the formatter decide each break rather than picking my own. That keeps the tree stable under the next run. No logic, ordering or value in these statements moves. The Samples list becomes one element per line, so later additions also diff cleanly.

The one real change is in the Stranger helper. Its constructor calls connectToHost and then Pump until ConnectedState, but it throws away what Pump returns. If the connection never comes up, the helper carries on with a dead socket. A test using it would then fail later and somewhere confusing, perhaps in Cut(), which waits for UnconnectedState and could even pass at once on a socket that never connected. Wrapping the Pump in EXPECT_TRUE records the failure in the constructor. I use EXPECT rather than ASSERT because ASSERT_* needs a void-returning function, and a constructor is not a test body, so EXPECT is what fits there.

Nothing else has to change. The check is that the whole suite builds and passes as before, and that the formatter reports no further edits. If a test's Stranger cannot reach the room port, that should now show up as a failure at the connect itself.